The trailing comments on the first few members of OvFileDialogRequest are padded out to a wider column than the formatter produces. Running the project's formatter reflows them, which adds noise to unrelated changes. The struct's comment spacing should match what the formatter emits, so formatting stays clean.

Right now `save`, `title` and `filter` have their trailing comments pushed out to the same column as `initial_dir` and `proposed_file`, with extra spaces between the member and the `//`. The formatter does not treat the struct as one alignment run. `owner` and `filter_index` carry no comment and split the members into separate groups. So it aligns `save` on its own with the usual two spaces. It aligns `title` and `filter` against each other, which gives `title` three spaces and `filter` two. Only the last two members stay at the wide column.

I am only changing whitespace to match that output. I am not realigning everything to one column by hand, because the formatter would just undo it. The comment text, the member order and the default values stay exactly as they are, so nothing changes in behaviour. No new test is needed. The check is that the formatter leaves this block unchanged on a second run.